When Verify is run against a credit file that has no ADIF record at all, for example an empty file or a few lines of plain text, the user gets either a bare summary of zeros or a terse "Range check error". Neither says what is actually wrong. The user should be told plainly that the file holds no credit record, and asked whether it is really the credit file that Download writes. This matters because picking the wrong file is an easy mistake.

Today a Verify run over a credit file with no records ends in one of two ways. An empty file finishes normally and logs the summary "0 ADIF lines processed, 0 QSO's verified, 0 errors, 0 warnings." with no error box. A file of ordinary text lines probably fails in the ADIF reader and raises "Range check error" as the only error. Neither outcome helps a user who just selected the wrong file. What I want is a question, "No credit record in <path>: is it the credit file that Download writes?", with the path in native separators. It should be appended as the log's last line, after whatever ended the run. It should also reach the error box: alone when the run completed, or on the line after the original error when the run failed. I keep the original error rather than replacing it so no diagnostic is lost.

The verify path needs to count the credit records it actually reads. It should add the question only when that count is zero, both on normal completion and on the error path. Files that do contain records must behave as before. The error-box text joins the two messages with a newline. My test uses an empty file and a two-line text file against a copied writable small-v2000.mdb. It pins the exact error list and the last two log lines: the summary or error first, then the question.